When the server asks for a client certificate and ClientCertificate is empty, the log shows "ERROR_FTP-CERTIFICATE: Subscript out of range" and the error flag is set. That message says nothing useful, and an empty setting is a legitimate choice. It should answer the request quietly with no certificate and let the failed logon explain that the server requires one. A malformed reference should say exactly what is wrong with it, with control characters escaped. A refused server certificate should name the check that refused it, never a check the user chose to ignore.

Today OnCertificateRequested splits the ClientCertificate reference into its STORE:IssuedBy:IssuedTo:LOCATION:KEYNAME parts. It evidently indexes those parts without checking how many there are. An empty setting therefore fails with a bare "Subscript out of range" under ERROR_FTP-CERTIFICATE and raises ErrorFlag. The cause is an unchecked parse, not a decision anyone made, so the message tells the user nothing about the setting.

I want to treat "nothing configured" as its own case. If the reference is empty, the handler logs nothing, leaves ErrorFlag alone, and does not set session.Ftp.Certificate. The server then rejects the handshake. That failure should surface through the logon as "the server requires a client certificate; none is configured". It is worded slightly differently for TLS 1.3, where the session ends after the handshake, and for TLS 1.2, where it ends inside it. A non-empty reference that cannot be searched still deserves a failure line, and it raises ErrorFlag as before. That line must name the fault. A wrong part count reads "it has 3 of the 5 parts". A location that is not a number names the value and spells out "0 local machine, 1 current user". A store that cannot be opened carries the store error text. The reference is echoed in brackets with control bytes escaped, for example \x1b, so a setting containing an escape sequence cannot disturb a terminal reading the log.

The second part concerns server certificates. OnAuthenticate currently reports only accept or refuse, so a refused logon carries no reason. I am adding a refusal string out-parameter beside accept, which the handler may fill. The client then describes the refusal as "Server certificate refused [IssuedTo]", followed by the handler's reason if it gave one. Otherwise it uses the failed checks, and an exception from the handler supplies its message. DecideAuthentication has to build that reason from the checks that actually refused. A name mismatch with IgnoreRootError set must be reported as the name mismatch and not as the untrusted Certificate Authority. When AlwaysAuthenticate lets a certificate through, or nothing fails, the reason stays empty. I am keeping the string separate from accept rather than changing what accept means, so existing handler logic is unaffected.

Every caller and every OnAuthenticate lambda needs the extra parameter, including the session tests that call OnAuthenticate directly. The end-to-end TLS table also needs a few additions. It needs a way to leave the CA untrusted, to force TLS 1.2, and to state the exact failure description instead of a wildcard.

The tests should pin down the following. An empty reference produces no messages and no error flag. Each malformed reference produces exactly its one line, sets ErrorFlag, and hands over no certificate. The escaped escape sequence appears literally in that line. DecideAuthentication's refusal lists the failing checks joined by "; " and omits ignored ones. Refusal descriptions are checked for a handler refusal, a handler reason, an expiry, and a throwing handler.